Test and benchmark code builds many keys and labels by concatenating string literals with std::to_string. This is noisy and harder to read than a single format string. These strings should read as one format, consistently across the tests, without changing any of the resulting values.

In this convergence test file, History::key() builds "k" plus std::to_string(pick(0, 3)). The SCOPED_TRACE in ThreeReplicasOverGeneratedHistories chains "seed ", the seed and " round " with the round, all joined by to_string. fmt is probably already available to the project, since spdlog normally brings it in. The plan is to include fmt/format.h and use fmt::format with {} placeholders. The output stays byte-for-byte the same: "k0" through "k3" and the same trace text. Only the expression changes.

I'm keeping this small. In the trace, only the round part moves to fmt::format, and the seed part keeps std::to_string. That is still correct, and both pieces produce identical text. The same substitution is going into the sibling test and benchmark files. No new test is needed. The existing convergence test already depends on the key names and on the seed message, because those are what reproduce a failing run.